The client's status state has nowhere to remember what a mouse click picked. When the player presses on an object, whether on the map, in the inventory or in a container, nothing records that object, its stack position or its place, so a later drag, look or use has nothing to act on. Dragging also never begins on its own when the mouse moves after a press. The status state needs to keep these picks, each with object, position and place, and to enter the drag action state once the pointer has moved far enough from the press point. A freshly initialised status should start with none of these picks set.

Right now the status state keeps a single pick place for drops, as x/y/z coordinates, plus a menu creature ID. It records no object at all. InitStatus resets Drop and MenuCreature. There is an ActionState with an ACTIONSTATE_DRAG value, but nothing here moves into it based on mouse motion, so the input code would have to track the press point and the picked object itself. That belongs in the status state next to Drop.

Three picks are needed: the drag source, the look target and the use target. Each one is the same shape, an object plus a stack position plus a place. I'll define one small record holding a TObject (defaulting to EmptyObject), the Position and a TPickPlace, and keep one instance for each use. The place keeps the existing convention where x 65535 stands for inventory or container places. The header comment should state that convention, and the header needs the Objects include for TObject. I'm not writing three hand-copied setter/getter pairs. Two private helpers, SetPicked and GetPicked, do the work, and the public functions are one-line forwards. I'm keeping the getters' style of returning a pointer and filling out-parameters, because callers will want all four values at once. Returning a pointer into the static record is fine, since it lives as long as Status.

The press point is a second TPickPlace; z is unused and set to 0. SetMousePressPosition stores it and also clears the drag source's object. Every new press should start with nothing to drag until the click handler finds something and calls SetDragSource. Otherwise a stale source from an earlier press could start a drag. StartDragIfMoved then needs three checks. If the state is already DRAG, it returns. If the drag source has an empty object, meaning Type 0, it returns. Otherwise it switches to ACTIONSTATE_DRAG when the distance from the press point is at least 4 pixels on either axis, tested independently with std::abs. That needs the cstdlib include. Using "either axis" instead of a true distance is cheaper and matches the threshold I want to document: 4 or more pixels away in x or in y.

Edge cases. Because the threshold is >= 4, exactly 4 pixels starts the drag and 3 does not. Negative movement must count the same as positive, which abs handles. If a drag is already running, calling StartDragIfMoved again must not disturb it. InitStatus must reset Press alongside Drop, and all three picked records to their default, so a re-init leaves no stale objects behind.

Callers in the input handling will probably need to start using these functions in place of whatever they do now. That still needs a look. This change stays in the status state and its header.

The test should pin down five things. First, with a press but no source, moving 10 pixels leaves the state at NONE. After SetDragSource, a move of 3 pixels on each axis, in opposite directions, still gives NONE, and a move of 4 on one axis gives DRAG. GetDragSource must return the stored type, data, position and the 65535/y/z place unchanged. Finally, after resetting the action state, a new press must clear the source, so a large move no longer starts a drag.